Room numbers and stored-room news are relayed between pages by hand through the option page and the main window. Each page should instead learn about a replaced house, a changed current room and a stored room from one shared owner of the game's state. Then no relay is missed and the pages stay consistent.

Right now OptionPage does the plumbing. It forwards EditPage::roomStored out through its own roomStored signal, and it connects HelpPage::roomChanged to EditPage::showRoomNumber. It also offers a showRoomNumber method that just calls the editor's. So the pages only agree on the current room because these forwarders are wired up at each level. The main window also has to call into OptionPage to keep the editor's number right. Now a game session holds the state and announces houseReplaced, currentRoomChanged and roomStored. The edit and help pages subscribe to it directly, so the relay in OptionPage is redundant, and keeping it could bring a room change to the editor twice.

I'm deleting the three relay pieces from OptionPage: the two connections in the constructor and OptionPage::showRoomNumber. The header's roomStored signal and the declaration of showRoomNumber should probably go too. Any callers in the main window that used them still need a look. A test should check a few things. After the help page changes the current room, the editor shows the new number exactly once. Storing a room in the editor reaches the help page through the session, and the help page ignores news it sent itself.